The formula compiler's tests and its callers reach straight into its internals. They read the constant table, the slot markers, the stack depth and the postfix program as public fields. They set parameters by writing into table slots by hand, and they check the code length through the generator object. Parsing also takes two unnamed boolean flags that are easy to swap. I want a narrow, read-only way to inspect a parse, a proper way to set parameter values, and self-describing parse options. Internals can then change without breaking every caller.

Today TFormulaCompiler exposes almost everything as a public member. That includes the table `data`, the markers `endParam`, `endFD` and `endVD`, the depth `vaNum`, the counts `argNum` and `parNum`, the program `actorList`, the function `Fv`, and the code block with `FBlockLength` and `gen`. The tests here lean on all of them. So does TJetEvaluator::Build, which passes `actorList`, `data`, `argNum`, `parNum`, `endFD` and `endVD` to BuildFrom. ParseNewText takes `allowIntegrals` and `codify` as two positional bools. A call like `false, true` says nothing about which flag is which.

The tests also encode a few facts I have to keep. Parameters sit in slots from 6 on, so with no parameters `endParam` is 5. Literals follow the parameters, and `endFD` is the last literal slot. `endVD` is always `endFD + vaNum`. The table size is that plus the stack depth and one more. The number 1 takes no slot. The clamps survive every reparse.

So I replace the fields with accessors: Table(), Program(), Variables(), Parameters(), LastConstantSlot(), StackDepth() and ValueFunction(). `endParam` then becomes a parameter count, and `endVD` is no longer stored; callers that need it add the stack depth to the last constant slot. The two bools become an options struct with designated initialisers, so call sites read `{.compile = true}`. Defaults mean a plain parse needs no options at all.

Writing `p.data[6] = 4` only works while the table is mutable and public. I give the compiler an UpdateParameters taking a list of values, mirroring the evaluator's. The evaluator's version changes nothing when given more values than there are parameters; the compiler's should probably behave the same. The eleven-parameter test then passes all eleven values, with z as the eleventh, in slot 16.

The code-length check compares the estimated length with the generated length. Today that is `FBlockLength - gen.Length()`. I replace it with EstimateCodeSize against the size of ValueCode(). The estimate counts 6 bytes per four-byte operand. That is an upper bound for parameter loads and exact for the 32-bit z load. So for "z-p" the difference stays 3.

There are knock-on changes. The evaluator's Build has to use the accessors. Its value-code test should compare spans of equal size instead of a minimum length. The evaluator now reads its own copy of the table, so the embedded table address must differ from the parser's table. The test should also check that both evaluate to the same value. The failed-parse test must still see ValueFunction() unassigned after a refused "u+" and the same "not been compiled" message. The remaining tests should pin down these values: a last constant slot of 7 and a stack depth of 2 for "2*u+2"; a table size of 12; a slot of 5 and the program "1 u * 1 +" for "1*u+1.0"; the program "P6 u * L8 +" with a zeroed parameter slot and a result of 11.25 once the parameter is 4; and stack depths of 10, 2 and 1 for the three depth formulas.